Showing a long list of found verses with text excerpts is slow. Each line of the result list reads its own verse separately, so a search with many hits spends much of its time reopening the text. The list should fill quickly without changing what each line shows.

Right now ResultLine takes each excerpt's text from bible.VerseText(verse). The word panel calls it once per found verse, and every call probably opens the text pair again, so for a long result list the cost grows with the number of hits. Only the first 100 lines get an excerpt (after that ResultLine returns the reference plus " ..."), but that is still up to a hundred separate opens. I'll add an overload of ResultLine that takes a TVerseTextSource. The existing signature stays and forwards to it with a lambda over bible.VerseText, so current callers and tests behave the same. In ShowFoundVerses I'll create one TVerseReader lazily inside the source lambda, so a list with no excerpts never opens the text at all.

I'd rather pass a callable than a reader. That keeps ResultLine free of reader lifetime concerns and easy to test with a fake text. The bounds check and the cutoff above 100 still run before the source is called. A test should check that both overloads give identical lines, and that the source is asked only for the verses that get excerpts.